When text holds characters that code page 932 cannot represent, the Windows-text encoder outputs the byte pair 0xFC 0xFC. That pair is not a valid character in the code page, so consumers get garbage. Such characters should come out as '?', as they do on real Windows.

EncodeWindowsText builds a QStringEncoder for "windows-31j", falls back to "Shift_JIS" when that is invalid, and returns whatever encode produces. With ICU, a character missing from code page 932 is written as 0xFC 0xFC, which is not a character of the code page, so the output differs from what Windows itself would produce. A byte-level replace of 0xFC 0xFC after the fact is not reliable, because that pair could straddle two valid characters. So I keep the fast path: if the whole encoding contains no 0xFC 0xFC, I return it unchanged. Otherwise I encode again one character at a time, and I write '?' wherever a single character encodes to exactly 0xFC 0xFC or to nothing at all.

When I step through the text, a high surrogate followed by another unit has to go to the encoder together with that unit. Otherwise the supplementary character would be split. A lone high surrogate at the end is encoded by itself. The header comment should also say that unmappable characters become '?'. A test should check that 0x5C stays 0x5C, that theta still gives 0x83 0xC6, and that an unmappable character, including one above the BMP, gives a single '?' with its neighbours encoded correctly.